The game window does not open on Wayland. SDL has no plain window surface there, so opening fails. The error is sometimes just "Cannot open the game window: " with nothing after it, because SDL gave no reason. The window should open on such drivers and show the same picture. Any failure should always name what went wrong.

On X there is also a keyboard fault. A key pressed just after the focus returns can be taken as held through the focus change, so that press is lost. Keys should be judged as they were at the moment of the focus change, however late the game reads its events.

Opening the window runs SDL_Init, then SDL_CreateWindow, then SDL_GetWindowSurface, and throws WindowError with SDL_GetError() when any of them fails. Some video drivers, Wayland's among them, give no window surface. SDL_GetError() can also be empty, or can hold text left over from an earlier call. I want a small free function, SdlFailure, that takes the call's name and SDL's error text. It returns the error when there is one and otherwise says "<call> failed and gave no reason". I will clear SDL's error before each call so stale text is never reported. SdlFailure is easy to test with an empty string, with a null pointer, and with a real message.

When there is no surface, I won't give up. I'll open an SDL renderer and a streaming texture of the window's size in SDL_PIXELFORMAT_RGB888. I believe that matches the layout MakeBackBuffer gives when no surface format is passed, but I still need to check. The surface path stays as it is wherever a surface exists, because it presents with a plain copy. In Present, the renderer path copies the changed boxes into the texture with a pitch of width times four. It then copies the whole texture and presents, since the renderer keeps nothing between frames. If any step fails, it sets sendAll_ so the next flip sends everything. If the renderer also fails, the error gives both reasons. The destructor must free the texture, then the renderer, then the window.

Now the keys. MarkKeysHeldThrough asks XQueryKeymap for the keys down now and marks those as held through the focus change. The mark is probably set while the pending events are taken in, which can be well after the focus actually came back. A key pressed in between is then down in the keymap and gets marked. Its genuine press is swallowed as a repeat. XQueryKeymap answers for the present moment, not for the moment of the focus change.

The X server already sends the right snapshot. A KeymapNotify follows FocusIn and carries the key vector as it was at that moment. So on X I will only note that a keymap is due. I'll enable SDL_SYSWMEVENT when the driver is x11, and apply the mark when the KeymapNotify arrives in its turn among the other events. Losing the focus clears the pending flag, so a stale keymap is not applied.

For releases, UnmarkKeysLetGo also polls the keymap. On X I'll take each KeyRelease from the server's events instead. SDL asks for detectable auto-repeat, so every release there is real, and each one reaches SeenUp in order. Other systems keep asking the window system. I'll factor the keycode lookup into X11KeyOf, GameKeyOfX11 and KeysDownIn so the query path and the event path share it. GameKeyOfX11 returns -1 for a key that is not one of the game's keys. I'll rely on SeenUp's validity check to ignore that, which is worth confirming.

The KeyboardState test should run one key through strings of events with game queries mixed in. The events are the keymap mark, the server's release, SDL's press, repeat and release, and the query itself. A press before any mark must count. A held-through key that repeats must not count. A key let go and pressed again must count once, across frames as well as within a single frame. I'll also update the HeldThroughFocusChange comment to say that only the state at the change marks a key.